The print preview of a list cuts pages differently from the actual printout: thirty rows that print on one A4 page show as two pages in the preview. In addition, a portrait printout can squeeze a text column down to a couple of characters per line when the sheet turned across would read better. The preview should show exactly the pages that printing makes, and a cramped portrait list should print landscape when that does better.

Today the layout for a printer is built straight from the portrait page. `ListLineLayout` reports only whether the columns fit (`Fits`) and whether a run of digits or letters had to be broken (`KeepsWordsWhole`). A left-aligned text column can be narrowed to almost nothing without anything flagging it. `PrintListPages` draws the titles, the rows and the page number inline, so the preview has no way to reuse that drawing. It probably paginates on its own and drifts from the printout. I add a readability flag to the header: a non-right-aligned column that ends up narrower than both its natural width and about six wide characters counts as unreadable. Then I add a `LayoutForPrinter` that turns a portrait printer landscape when the portrait layout falls short, and a `DrawListSheet` that draws one page from `PaginateList`'s cuts.

The preview then builds its pages from an A4 `QPrinter` through the same function, so the page counts match. Landscape is kept only if the layout across the sheet fits and either the portrait one does not, or the landscape one keeps words whole. A printer already set to landscape is left alone. The header gains `<memory>` for the `unique_ptr` return. One test should check that the preview's page count equals the PDF page count for 30, 90 and 200 rows, with 30 rows giving one page, and that every row is drawn once, in order.